When the mod object is destroyed while the host still keeps its CPPCommsCall hooks, those hooks still point into the mod. This happens whenever the host gives no hook ids or the unregistering fails. The next time the widget calls the comms function, the hook runs dispatch code for a mod that no longer exists. Hooks that cannot be removed should instead stay behind and do nothing: the call goes through untouched, and the library stays loaded. Destroying the mod while a call is inside a hook should wait until that call has finished.

Right now the scan finds the comms function and registers a PreCall lambda that captures nothing and calls DispatchCommsCall right away. The host keeps this callable. The destructor tries to unregister it, but sometimes it cannot. RegisterHook may return ids 0 and 0, or UnregisterHook may fail because no function is loaded at the path. In those cases the callable goes on dispatching after the mod object is gone. The existing log message admits the hooks remain, but nothing stops them from running.

My plan is to give the hook a shared gate. The lambda holds a std::shared_ptr to a HookGate, and the mod keeps the other share in a new HookCalls field. Each call does Enter, then dispatch, then Leave, and it dispatches only when Enter succeeds. The destructor can then close the gate and wait until no call is in flight. After that, any leftover hook just returns and leaves the call alone. Shared ownership matters here because the host may run the callable after the mod is freed, so the gate cannot live inside the mod. A plain flag on the mod would not work for the same reason, and it could not make the destructor wait for a call that is already running either. I assign HookCalls after RegisterHook, so it stays null until the host has installed the hooks. I also reword the no-ids comment and the header's destructor note: the library now stays loaded, rather than only warning whoever unloads it.

The tests should pin down two things. First, after the mod is reset with the hooks still in the host, making the path findable again and invoking call types 0, 1 and 2 leaves the payload unchanged and adds no new log lines. Second, a call held inside the hook by a blocking output device keeps the destructor from returning until the device releases it, and after that the hook count is zero. The UFunction include also has to go, because its header path now depends on the host generation.